The Commands tests fill and read the thirteen input fields through text accessors on the main form instead of through the edit fields themselves, and the plot-status test repeats its own thirteen-item fill loop. The tests should set and read the fields' text directly, as a user's typing would, and share one way of filling all thirteen, so they no longer depend on those form accessors.

Right now the tests call Form1->setFieldText(n, …) and Form1->fieldText(n). NewCalculationsEmptiesNineFields writes the numbers 1 to 13 into the fields, triggers N8, then expects exactly fields 1 to 9 to be empty. PlotStatusShowsOnlyWhenStartedWithTheButton keeps a local const char* table of thirteen texts and loops over it with setFieldText. The lesson file type GrafcTexts is becoming an alias for InputTexts from the model, which suggests the field texts are moving toward a model type. The form's per-field accessors probably exist mostly to serve tests, so I want the tests to act on the line edits themselves.

I'll give the fixture a way to get the nth main field and one helper that fills all thirteen. With no arguments it falls back to the classroom texts, which the ExportedPicture test in the command-line suite also needs. Then each test calls one of these instead of its own loop. The checks must stay the same. After N8, fields 1 to 9 are empty and 10 to 13 are not. In the plot-status test, the fields hold the same thirteen values ("3" … "1E13") before Button1 is clicked. The helper has to map list position i to field i+1, just as the old loop did. Whether the form's setFieldText and fieldText can then go away still needs a look at their other callers.